Every time a program checks that the delivered Lexica library is present and intact before reading or writing symbol files, it computes the library file's digest again. For a large library this is slow, and it repeats on every symbol-file operation. One successful check per helper should be enough. Pointing the helper at a different library folder must still lead to a fresh check.

Right now TIInterfaceHelper::CheckLibrary skips its work only when the library is already loaded. In every other case it builds the path from FsFolder, or from the suite library folder when FsFolder is empty. It confirms the file exists and then checks the file's digest against the integrity manifest. The plain lexica/sym path never loads the library, so each call hashes the whole file again. I'll add a private flag, FfChecked, that is set only where the check succeeds, just after FsError is cleared. CheckLibrary will then return true early when Loaded() or FfChecked is true. A failed check must not be cached, because the file could be fixed or put in place later and the next call should look again.

The one thing that invalidates the cached result is a change of folder. SetLibraryFolder therefore resets FfChecked along with FsFolder. The header comment should say the check happens once per helper. A test should show that a successful check is not repeated, that a failure is checked again on the next call, and that after SetLibraryFolder points to a folder with a missing or altered library, CheckLibrary returns false with a LoadError.